The embed gRPC header doesn't follow the project's formatting conventions. Its standard includes are out of alphabetical order, and two declarations are wrapped at a narrower width than the project now uses. The header should match the house style so that automated formatting leaves it unchanged.

This header declares runGrpcEmbed and firstTrailerVal. Each signature is currently split over two lines with a continuation indent. Among the includes, <ostream> sits above <optional>, which breaks alphabetical order. Neither problem affects behaviour. They matter because a formatter run at the project's current column limit would rewrite this file and produce noise in unrelated changes. Both signatures fit on one line at the wider limit, so I will join them. I will also put <optional> before <ostream>.

The same cleanup has to happen in the matching source file, so that the definitions of firstTrailerVal and runGrpcEmbed look the same as their declarations. Other headers and sources elsewhere in the tree probably need the same include reordering and rewrapping. I will not touch parameter names, types or comments, because declarations should stay as they are in meaning. No new test is needed. A clean build, plus a formatter check reporting nothing for this file, is enough.